Large JPEG and LZW images in PDFs use far more memory than they need. A JPEG's samples are decoded and held whole before the picture is made from them, so a big scan can fail as "image too large" even when the picture drawn from it would fit once reduced. LZW data is also decoded into one buffer before its rows are converted. These images should be converted row by row, as Flate and RunLength images already are. Very large pictures should also be reduced somewhat further, while still looking smooth at the size they are drawn.

Today `TSampleStream` can only carry Flate (with its predictor) and RunLength as the last step run while rows are converted. Every other filter goes through `RunFilter` into a whole buffer first. In the image decoder, a codec such as DCTDecode takes the "held whole" branch. `DecodeDCT` reads the header, picks the output space and scale, and refuses the image when the samples at that scale are beyond `WithinSampleBudget`. So the memory limit applies to the raw samples, not to the picture we actually keep. That is the wrong quantity for a JPEG whose picture is reduced for its target anyway.

My plan is to give the sample stream two more kinds of last step, DCT and LZW. For DCT, the JPEG bytes stay in `Owned`, and libjpeg hands out one scanline per row pulled through `TSampleRowSink`. To size the samples without decoding, I need a header-only read that reports width, height and components at the chosen scale. That read also has to say whether `DecodeDCT` would build the finished picture directly. Direct pictures (RGB24 or A8 written by libjpeg itself) keep the whole-image path, because there the rows already are the picture. Only non-direct JPEGs are streamed, and I set `FReduced` when the scale denominator is above 1. I could have raised the sample budget or decoded whole and reduced afterwards, but neither lowers the peak memory. Streaming does.

The header read, the streaming decode and `DecodeInto` must agree on output space, scale and the direct decision, or the declared shape will not match the rows delivered. So I am splitting that logic out of `DecodeInto` into a helper that sets the output space and scale, and another that makes the direct decision. All three paths will call them. The longjmp rule still applies: nothing with a destructor may live where libjpeg errors are caught. A truncated or corrupt JPEG should keep the rows decoded before the error. The streaming decode fails only when no row at all was produced, or when the picture would have come direct. Because `TSampleStream` now embeds `TDCTOptions` by value, that struct must be declared before it in the header, so I am moving it up.

For LZW, I want output identical to the existing whole-buffer decoder, including its edge choices. A code that needs bits past the data ends it. A clear code keeps the previous string. A full table takes no new entries. A code past the next free slot ends the data. EarlyChange is honoured. The table will hold strings as immutable prefix chains so each string can be emitted as soon as its code is read. I stream LZW only when Predictor is below 10, applying predictor 2 byte by byte along rows of Columns bytes. PNG predictors keep the existing route.

Once samples are no longer held whole, the kept picture is what matters. `ReductionFor` will accept bytes per pixel and a one-bit flag. A picture that would be large (over 32 MB at its bytes per pixel, 128 MB for one-bit) is then reduced while it still keeps twice the drawn pixels, instead of four times. Callers must pass the right size. Masks and A8 grey levels are one byte per pixel, and the direct decision passes 1 for grey levels, otherwise 4. Any other callers still need a look.

Tests should cover several things. A JPEG whose samples exceed the sample budget should now decode, reduced, instead of failing. The header-read shape should equal what `DecodeDCT` yields for the same options and scale. A truncated JPEG should keep its leading rows. Streamed LZW should match the whole-buffer decoder byte for byte across early change, clear codes, a full table, an out-of-range code and predictor 2. The new `ReductionFor` thresholds should be checked on both sides of the large-picture limit.